Every text-layer file keeps its own private copy of the per-format numbers for binary32, binary64 and binary128. The scientific writers have their own width, digit-count and exponent-letter rows and work out exponent widths from the byte size. The parser has its own exponent, fraction and bias table, and the main window's format table repeats most of the same figures. One correction can miss the other copies and leave them silently disagreeing. Each format's properties should be defined once and used everywhere, with the text output of every layout unchanged.

The scientific layouts in this file are driven by a private `SciRow` struct: total width, digits after the point, exponent letter and minimum exponent digits. There are six constants, three for the signed and plain scientific forms and three for the significand form. Two switch functions, `sciRow` and `significandRow`, map `formatBytes` to a row or to nullptr. `splitEncoding` takes `formatBytes` too and derives the bit count as eight times the bytes. It picks an exponent width of 8 for 4 bytes, 11 for 8, and 15 for anything else, then subtracts to get the fraction width. The parser builds its own `Layout` of exponent and fraction widths with a computed bias. The window's `FormatSpec` lists name, bits, widths, bias, emin, emax and precision next to control ids. The same facts sit in three places.

I want one descriptor per format in the text layer. It carries the IEEE fields (bytes, bits, exponent and fraction widths, bias, emin, emax, precision) and also the two scientific shapes this file needs. The window's `FormatSpec` then derives from it and adds only its control ids and edit widths. An obvious alternative is to let the text layer read the existing `FormatSpec` table, since it already holds most of the numbers. I won't do that, because that table carries dialog control ids, and the text conversion layer should not depend on the UI. The dependency should run the other way: the lower layer owns the numbers and the window builds on them.

Here, `SciRow` becomes the descriptor's shape type, and `appendExponent` and `writeScientific` take it unchanged in meaning. `splitEncoding` reads bits, exponent width and fraction width straight from the descriptor rather than deriving them. The switch functions go away. Each `write` looks up the descriptor once, returns an empty string when it is null, and passes either `format->sci` or `format->significand`. `exactDigits` still takes a byte count, so I pass `format.formatBytes` and leave that function alone for now.

On edge cases: an unsupported byte size still yields an empty string, as it does today through the null row. `splitEncoding` used to give any unknown size binary128's exponent width of 15. Now it is only reached with a real descriptor, so that fallback disappears. The descriptor's shape rows must reproduce the current values exactly. That means widths 15, 25 and 42 with letters E, D, D and two, two and three exponent digits for the scientific form. For the significand form it means widths 14, 22 and 41, letter E, and zero minimum digits. Any slip changes every line of output.

Other code moves with this. The parser's `layoutOf` should return the shared descriptor, and its MPFR setup can use precision, emin, emax and bias from it rather than recomputing them. Its Clinger fast-path power limit can come from the descriptor as well, so the descriptor needs a field for that. The window's format table is rewritten on top of the shared rows. Code that used the old mask helpers or separate width arguments on `FormatSpec` probably needs a look, for example the significand computation that hardcoded 23, 52 and the 48/64 split.

Tests should pin the output of SignedSciLayout, SciLayout and SignificandLayout for each format across zero, subnormals, normals, extremes, infinities and NaN. Those outputs must match what the removed rows produced, including field width, letter and exponent padding. They should also confirm that a byte size other than 4, 8 or 16 gives an empty string. A small check that each descriptor's exponent and fraction widths add up to its bit count minus the sign bit would catch a mistyped row early.